The log is opened late, at the first curve, after the file dialog may have moved the working folder. If a file with the log's name already sits in that folder and is not an earlier log from this program, it is silently replaced, and a failed open goes unnoticed. I want such a file to be protected. An interactive run should ask for the log name again, and a command-file run should stop with a clear message. An open failure should end the run.

An Alms file whose order and points are too large for the amplitude shift table should be refused when it is named, not after the whole dialogue. The run should also keep the absolute paths of every input file it reads.

Today `open_log` takes a const `RunState` and opens `state.log_name` with replace status. It ignores whatever `rt::open_unit` returns and then writes a hard-coded start line. It runs when the first curve is loaded, right after `data_directory` is taken from `dialogue.dialog_directory()`. The name was checked, if at all, when `log_name_answer` asked for it. Since then the file dialog can change the folder, so the same name may now point at someone's unrelated file. Replace status would overwrite it without warning.

I'll reuse the check the dialogue already has: `cmdfile::log_name_refusal` with `log_start_text` and `log_unit`. It refuses an existing file unless its first line begins with the trimmed start text. It also refuses a path that cannot be opened for reading, such as a folder. Because of that, the start line I write must be exactly `log_start_text`, so a later run recognises this log as its own. A missing file or an earlier log passes.

`open_log` then loops until the refusal is empty. A non-interactive run ends through `dialogue.fatal` with the refusal text. An interactive run prints the refusal and calls `dialogue.log_file()` to get a new name, and the check runs again in the current folder. Rather than repeating that prompt here, I let the dialogue own it. For this reason `open_log` needs the `Dialogue` and a mutable state. If the open itself fails, the run ends with " Error opening log file " plus the name. The header echo after that stays as it is.

`load_subunit` validates the Alms file before reading its atoms. The amplitudes are shifted on every move, so `cmdfile::shift_table_refusal` on the name, `subunit.lm`, `state.selection` and `state.ns` belongs in the same loop, before `load_subunit_atoms`. A refusal is printed to the screen first. A command-file run then ends, and an interactive run asks for another Alms name and loops again.

On a successful load I record absolute paths in `state.input_paths`: the Alms and PDB pair after the loop, and the curve data file at the point where the read succeeds. This matches what the main routine does for the command file and the conditions chooser does for its file. Presumably the result naming uses these paths to avoid input files, but that still needs a look in the result-name code.

Tests should cover several cases. A non-log file with the log's name placed in the dialog's folder must be re-asked interactively and must be fatal in a command-file run. An earlier log there is replaced. An unopenable path that does not yet exist ends the run with the open-error message. An oversized Alms order is refused before any PDB is read. After loading, `input_paths` holds the absolute curve, Alms and PDB paths, with no entry for a refused or failed file.